Today the container reader can unpack raw, deflate and LZMA chunks, but not zstd. LZMA decodes data that barely compresses very slowly, so publishers have to leave many chunks unpacked. We want the publisher to be able to pack chunks with zstd and players to unpack them. A zstd chunk must decode to exactly its declared size. A truncated frame, trailing bytes, a second frame, or a frame whose stated size disagrees with the container must fail like any other undecodable container. Frames from other zstd writers, with or without a content size or checksum, must still decode.

The decompression entry point switches on the container's codec. Raw, deflate and the two LZMA variants each have a decoder that takes the payload pointer, the packed size and the declared unpacked size, and calls failDecoding() on any mismatch. The codec enum now has a Zstd member, and the writer side is gaining an encoder, so this switch needs a case for it. Otherwise such containers fall through to failDecoding().

I'll decode in a single call with ZSTD_decompressDCtx straight into the buffer from allocateOutput(unpackedSize). A streaming decoder would keep its own window buffer, sized from the frame header. The one-shot path writes into our buffer instead, so a header claiming a huge window reserves nothing. Before decoding, ZSTD_findFrameCompressedSize must equal packedSize exactly, which rejects a cut-short frame, trailing bytes or a second frame. If the header carries a content size, it must equal the declared size. An unknown content size is allowed, because other writers may omit it. The result must be neither an error nor short of unpackedSize. The decoder context is thread_local in a unique_ptr with ZSTD_freeDCtx, so its tables are allocated once per thread rather than once per chunk. A null context fails decoding rather than crashing.

Checksummed frames decode too, and a corrupted checksum should surface as an error from the decode call. Tests should pin down several cases. Frames with and without a content size and checksum must round-trip. Failures need cases for a truncated frame, a packed size past the end, a header size larger than declared, a flipped checksum, and a lone skippable frame. The kit's ZSTD vectors are pre-1.0 frames, which probably fail on a libzstd built without legacy support, so those vectors should be expected to fail.